Text drawing goes through cairo_show_glyphs for every run, every frame. That is slow when a lot of text gets repainted. Text drawn inside a frame should be composed straight onto the back buffer from cached glyph images. The pixels must stay exactly the same as cairo's own text drawing, including under a blend weight and when only part of the window is repainted.

Right now DrawText shapes or reuses a run and places its glyphs into mCtx->placedGlyphs. It then sets the scaled font and the source colour from text.mFGColor and pBlend, and calls cairo_show_glyphs. I want a faster path for the common case. The drawing context gets a glyph tile cache, and its Compose routine writes directly into mCtx->backImage, clipped to mCtx->frameRegion. The fast path only applies when we are in a frame, the transform has no translation (ctm.x0 and ctm.y0 are zero), and the blend operator is OVER. Anything else falls back to cairo. Compose takes ctm.xx as the scale and an alpha that folds the colour's A together with WeightOf(pBlend). Before composing I flush the back buffer. Afterwards I mark only the drawn box dirty, and skip that when the box is empty. If Compose returns false, we fall through to cairo, so unusual cases stay correct.

The test has to compare pixels against cairo_show_text in several situations. The text should carry a blend weight. The bounds should sit both in the window and against its top-left corner, which exercises clipping at the edge. A partial repaint through InvalidateArea should check that the frame region is respected. Each case should be drawn twice, once from freshly shaped glyphs and once from kept ones, at scales 1 and 2.